Importing a preset file must never crash the plugin or load huge files into memory. Right now a `.choir` file whose XML nests elements very deeply can overflow the stack inside the XML parser. A file that declares a document type with self-referencing entities can make the parser expand text without end. A file of any size is read whole before anyone checks it. All of these should be refused as "not a preset" and leave the current preset untouched, the same as plain text or an empty file.

`importPreset` checks that the file exists, reads all of it with `loadFileAsData`, and then asks `isPresetDocument`. `applyFile` also reads the whole file. Neither looks at the file's size first. `unwrap` only checks that the text inside the envelope is valid UTF-8 before handing it to `juce::parseXML`. That parser recurses once per level of nesting, so a few hundred thousand nested `<a>` elements can run it off the end of the stack. It also expands document-type entities recursively without any limit.

The size fix is a cap: `PresetLibrary::maxDocumentBytes`, 1 << 24 bytes. A real document is about 11 KB, so this is far above anything genuine. Both `importPreset` and `applyFile` test the file size against it before reading. A file larger than the cap gives `notAPreset`. A missing file still gives `failed`. The nesting fix is a single pass over the text in `unwrap`, run before parsing. It rejects any `<!` that is not a comment, and it caps the number of places an element can open. I count openings rather than tracking depth, because a closing tag can sit inside an attribute value or in text where the parser does not treat it as closing. A depth tracker would be fooled by that, but a raw count still bounds the depth. `</`, `<?` and `<!--` are not counted, so the XML header and comments still load.

In this test I add two cases to the loop. The first is a file wrapped in the envelope with 200,000 nested elements. The second is a real preset written by `writePreset`, then zero-padded to one byte past the cap. The padded file would otherwise parse fine, so it shows that the size check alone turns it away. Both must give `notAPreset` and leave the current preset name as "Pad".